When a card is edited and I play it in the browser (ゼポ), the program asks whether to save first. If I say yes, it then always warns "同じ名前のファイルが存在します / 上書きしてよろしいですか？", even though it is only saving the card back over the file it came from. That warning is noise and teaches people to click yes without reading. Saving over a card's own file should happen without a question. The warning should appear only when another program has written the file since the card was loaded or last saved, and it should name the folder and say so.

Right now the save before playing treats any existing file at the target name as a clash. The test in the player-in-browser fixture pins this down: in the "edited and saved" case, the events are the save question followed by the overwrite question, and only an answer of true leads to the edit being shown. The file in question is the card's own file, so the overwrite question carries no information. It only adds a click and makes people click through real warnings.

The real risk is that the file was changed on disk by something else after we read or last wrote it. So the check should compare the file as it is now with what we recorded when we loaded or saved it. The recovery code is already moving this way: its origin records where a card was read from and a stamp, not just the path to save to. Simply suppressing the question when the path matches the card's own file would lose that case, so I prefer the stamp. The save path probably needs to record the file's stamp at load and after each save, and then compare before it overwrites. I still need to check where the card's origin is kept for the save-before-play path.

The message changes too. It now gives the file name, the folder on its own line, and the sentence "このカードを読み込んだ（保存した）あとで、ファイルがほかで変更されています", followed by the confirmation. In the test the folder is program(), where the card lives. Other places that show the old wording may need the same treatment, and I still need to look at them.

In the test, each case gets a flag for whether the file was touched elsewhere. When the flag is set, the test moves the card file's last write time forward by five seconds before triggering mnZEPO. One case saves over the card's own file with no answers queued: it must show only the beep and the save question, and then play the edited title. A second case touches the file and declines the overwrite: it must show both questions and nothing is launched. The cancel, no-save and already-saved cases keep their behaviour and just get the new field set to false.